The benchmark programs print their timings and sizes in the user's number format, so on a Catalan or similar locale the decimals come out with commas. The figures should always print with a decimal point, whatever the locale, so they read and compare the same everywhere.

Every benchmark builds a QCoreApplication or QApplication first. On Unix, Qt's application constructor adopts the environment's locale through setlocale, so the C formatting these programs probably use for their figures then follows LC_NUMERIC. Setting the environment in the scripts that run them would only cover runs started from those scripts, and rewriting every print call is spread across many files. So I'd put one small helper, FiguresInTheCLocale, in a shared benchmarks/CNumbers.h header. I mean it to set numeric formatting back to the C locale, and each main calls it right after the application is constructed, because an earlier call would be undone.

The one odd case is the benchmark whose Session struct holds the QApplication as a member. There the call goes in the constructor body, which runs after the member is initialised. The export, book, ona, speech, editor, documents and startup benchmarks all need the include and the call. A check worth having runs one benchmark under a comma-decimal locale and confirms the figures use a dot.